Packing reads each listed file some time after it was listed, and the name may lead somewhere else by then. If a pipe takes a file's place, the run hangs waiting on it. If another regular file takes its place, its bytes get stored under size and facts taken from the first. An interrupted or killed run also leaves its temporary archive lying beside the real one. The loadout script is written wherever its name leads, even through a link. Wanted: swapped-in non-files are passed over as listing would have done, and replaced files are reported. Interrupted runs remove their temporary archive. Leftovers from killed runs are cleared later. The script is only ever written as a plain file.

Today `FileSource` opens its file lazily on the first read. On POSIX it uses a plain `open` with `O_RDONLY | O_CLOEXEC`, and on Windows a `CreateFileW` with `OPEN_EXISTING`. It never checks what it opened. A blocking open of a FIFO waits for a writer, and nothing compares the opened file with the one the packer listed. The listing already decided what to store and how big it is, so any gap between listing and opening lets the name lead somewhere else.

I want the check made on the open descriptor, not on the path. A `stat` before the open would only move the gap. So I capture an identity when the file is listed: device and inode on POSIX, volume serial number and file index on Windows. That identity goes into `FileSource`. The open becomes `O_NONBLOCK` so a pipe cannot stall the run. Then `fstat` tells me whether the descriptor is a regular file. On Windows I use `GetFileType` and `GetFileInformationByHandle` and look at the directory and device attributes. Anything that is not a regular file is passed over quietly, since listing would have skipped it too. A regular file with a different identity is an error: "PATH changed while it was packed". Equality is false whenever either side is unknown. So the replacement check must apply only where the listed identity is known, and that distinction needs care.

A new `Prepare` step opens and checks the file up front, before any bytes are asked for, so the packer can drop an entry cleanly. One edge case is a zero-size file with `close_at_end`. No read will ever reach its end to close it, so `Prepare` closes it at once. Otherwise a large tree of empty files would hold a descriptor each. `OpenFor` keeps its behaviour but prefixes the bare reason from the shared check with "cannot read PATH". I also need `IdentifyFile` as a free function, for the lister to record what it saw and for the tests.

For the temporary archive, a signal or console control event should remove it at once. The handler can only do async-signal-safe work. So it probably reads a path prepared in advance, and `Release` can no longer just flip `ours_`: it must also clear whatever the handler would remove, so it moves out of line. A run killed outright still leaves `ARCHIVE.tmp0` to `.tmp99`. A later run sweeps those, but only under the folder lock and only the ones no live process is writing. Probably that means an advisory lock on the file, which is why the lock header comes in. `TemporaryArchivePath` becomes public so the sweep and the tests share the naming.

The loadout script is written today through a `std::ofstream` with truncation, which follows a link or opens a device under that name. A small writer that refuses anything but a regular file or nothing replaces it. It creates or empties the file and writes exactly the bytes given, so the CR LF line ends stay as written on both platforms. It keeps a CRC-32 and size of what went out, via zlib. `WriteLine` shrinks to one `Write` call, and the errno-based `LastError` helper goes, since the writer's reasons already name the file.

The tests should pin down the behaviours one by one. A listed file swapped for a FIFO is passed over without blocking (POSIX only). A file renamed into its place fails with exactly "data.txt changed while it was packed" and without pass-over. The untouched file reads back its bytes. `RemoveTemporaryArchiveNow` deletes a temporary archive mid-write but leaves a released one alone. The stale sweep should remove leftovers from dead runs. All of this should run on both platforms, Windows under Wine.